The Sun series source, like its neighbours (the Moon series, the series constants header, the reference-vector tests), doesn't follow the project's formatting style. Several lines run past the column limit. Short switch cases are crammed onto one line. The own header is included in the middle of the other headers instead of first. Trailing comments are padded to odd widths. We want the source to match what the project's formatter produces, with no change in behaviour. That way later edits produce small, readable diffs and the formatter can be enforced without noise.

Right now Sun200 computes the Sun's geocentric ecliptic longitude, latitude and distance from the SUN200 tables. The logic is fine; only the layout is out of step. The own header, astro/SunSeries.h, sits among the other astro includes rather than first, after the file comment and before the standard headers. A few statements run past the column limit: the ang[n] assignment in the argument loop, the x sum over nD, nA, nM3 and nU in the moon-terms loop, and the out.Lon expression. The switch on TAccumulator also puts each case label, its += and its break on a single line.

I'd rather run the formatter than hand-edit, so the result is exactly what an enforced check will expect. That gives four fixes. The own-header include moves to the top in its own block. The long lines wrap after the = or at a + with continuation indentation. The out.Lon continuation aligns under the FracBook argument. Each switch case is split into label, statement and break on separate lines. The alternative is to allow short case labels on one line in the formatter config. But that would be a project-wide style decision made for one file, and other sources have probably already been formatted the default way.

Nothing semantic may move. Operator order and grouping in the wrapped expressions must stay identical, especially the out.Lon term, where the division by k.ArcsecPerRev applies to the whole parenthesised sum that includes dl. Splitting the switch cases must keep every break, so DL, DR and DB each still add only to dl, dr or db. Moving the include is harmless as long as the header is self-contained; putting it first actually checks that.

The same pass runs over the companion files: the TSunConstants, TSeriesConstants and TMoonConstants comment alignment, the Moon series include order and long lines, and the reference-vector test's include grouping and wrapped arrays. No new test is needed. The existing reference-vector tests compare the Sun and Moon outputs and intermediate steps against stored values to tight tolerances. If they still pass unchanged, that confirms the reformat altered nothing numerically.